A relative schedule whose start waits for work to end, such as waiting for a program to close, still goes through the ordinary due-time computation today, as if it had a fixed time. Instead it should be armed with no due time, its minute text should be checked, and it should not be taken up again after a logon.

ComputeSchedule currently builds a Computed from the fields and switches on ScheduleType. For skRelative it works out an action time and a due time from the clock, so a wait start gets a deadline it has no use for. A wait start has nothing due until its condition holds, so I return early with a new ScheduleOutcome::Wait. The form code treats that outcome as armed and follows the wait from there. On that path I still validate RelativeTime with TryWaitMinutesFromText and throw UserError when it fails. The message is WaitMinutesRefused for rsProgramCloses and MinutesRefused otherwise. I also zero ActionTime and reset Due if there is one, so stale values from an earlier schedule cannot linger.

Work in progress does not outlive a logon, so I call updateAutoStart(AutoStartMode::Clear). That is the single call the contract allows. If it throws, the computation stops before any field changes. The form side also has to handle Wait: SetScheduleActive, the timer handler, and the start-time path all need updating. Tests should pin down several things: Wait is returned for each wait start, autostart is cleared exactly once, Due is emptied, and bad minute text throws the right message per action without calling updateAutoStart. Non-wait relative schedules should compute as before.